Edges shared by more than two triangles have no pinned-down behaviour in the mesh edge list. When one edge carries extra triangles, some walking it backwards and some walking it the same way, nothing says which triangle ends up on the edge's first record, how many records the edge gets, or whether the list still reports itself as closed. Outlines, closedness checks and edge lookups depend on that output, so I want it fixed and covered by tests before the edge and normal building gets reworked.

Building the edges probably works like this: the first triangle to walk an edge, here 0 to 1, opens a record, and a later triangle walking it the other way is attached as that record's second triangle. With exactly two triangles that is clear. With three or more it depends on how the builder treats a record that already has a partner, and no test says what should happen. Because of that, a rework of the builder could change which triangle is stored, or whether the mesh counts as closed, and nothing would fail.

The behaviour I want to fix is this. A mesh with extra triangles on one edge is never closed. Looking up the edge with FindEdge(1, 0, false) finds record 0. That record's triangle1 is the last triangle that walks the edge in reverse: 2 when there are three triangles and 3 when there are four. Its corner1From is 1, because each reverse walker is written as (1, 0, x) and holds vertex 0 in its second corner. A second triangle walking 0 to 1 the same way as the first gets a record of its own, so that case has two records between 0 and 1. The plain reverse-walker cases have one. I count records in both directions so that a stray duplicate shows up.

I write this as a table of cases, the same style OutlineSimplification already uses, with SCOPED_TRACE on the triangle count so a failure names its triangle count. All triangles share one six-point vertex set so that only the topology changes from case to case. In the same spirit, the vertex-normal test should check that each normal equals the normalized angle-weighted sum from scanning every triangle for that vertex, in the same order, so that computing normals in a single walk over the triangles gives exactly the same result.